When a numeric field is formatted with a number format (grouping, decimals, parentheses), its value passes through a double. Integers above 2^53 and wide decimals then lose their last digits, so 9007199254740993 comes out ending in ...992. Formatted integer and decimal columns should keep every digit, just as the unformatted output already does.

At present FormatFieldValue sends every numeric type through field.AsFloat() into FormatNumberText. The raw cell path and the "0,0,0,0,0" case already print the exact text. The formatting code is changing so that integer and decimal columns reach the mask formatter as exact decimal text, while ftFloat and ftCurrency still go through a double. So this test file only needs to check the outcome on the exact-numbers dataset that is already used here.

I am adding two assertions next to the existing no-format check. The first formats "big" with "1,0,1,0,1", which should give 9,007,199,254,740,993. A double would give ...992, so this case catches the precision loss. The second formats "amount" with "1,2,1,0,1", which should give 12,345,678,901,234,567,890.12. That checks grouping across twenty integer digits and rounding the fraction to two places. The rounding and sign edge cases belong in the formatter's own tests.